The sign counter of a form base and the search for a free form id currently assume numbers never reach the top of the int range. A file whose next sign is near INT_MAX, or a class holding id INT_MAX, can push them past the limit. At the limit, adding a form should fail cleanly and leave the base unchanged, also after a save and reopen. The free-id suggestion should find a gap below the highest id rather than run past it.

The base keeps a running next sign, read from the file right after the resource header. Each new form takes a sign from it, and a new class probably takes one as well, for its name. Handing out a sign probably means using the counter and adding one, with no check against the top of the range. When a free id is needed, flf_is_form_id_used probably answers something like the highest id plus one. Near INT_MAX both sums leave the int range, which is undefined behaviour in C++ and in practice produces negative or repeated signs and ids.

The fix is to refuse, not to wrap. If the counter stands at INT_MAX - 1, the first form may take that sign, but nothing may take INT_MAX itself. So flf_add_form for a new class "B" must return nullptr without leaving a half-created class behind, and the class count must stay at 1. After flf_saveas_base and a reopen, the same limit has to hold. That means the counter written to the file must not have moved past the limit, and a failed add must not change it. For ids, when the highest used id is INT_MAX, the search should look for the lowest gap instead. With ids 1, 2, 4 and INT_MAX, a query for INT_MAX, for 2 or for 3 should each give 3.

The test should build the near-limit file by hand and check the sign it gets. It should check the failures both before and after the round trip, and check that the root keeps only the one child sign. It should also build a fresh base with flf_new_base and check the free-id answers there.